Three faults are handled badly today. When a log's disk fills up, every write fails quietly and `:show` still reports the log as on. A calibration run whose reply is lost, or that a device fault cuts short, seems never to end, so Calibrate cannot be run again. When a console started with `--simulate` is killed outright under a shell that keeps running, its simulator is left running. A failed log write should stop that log with one Warning while the other log goes on. An unfinished calibration should be reported and should allow a new one at once. The simulator should end together with the console.

The fault test currently points both the traffic log and the data log at /dev/full. It expects nothing to be shown, expects `:show` to keep saying "traffic log: on" and "data log: on", and stops both logs by hand at the end. That is the behaviour I'm removing. The user should hear about the first failed write: one Warning, "Error writing log file /dev/full: No space left on device" followed by "The log is stopped" and a press-Enter prompt. After that `:show` should read "traffic log: off", and the data log should carry on untouched. To prove it carries on, I put the data log in a real file in the test directory. After the final `:stop-data-log` the test reads it back and expects two lines, one per reading.

Calibration is the second gap. The run should end when a fault arrives or when 2 s pass without a reply. In both cases the status line is "Calibration did not finish: 0 of 12 replies taken into the store", and `:calibrate` works again straight away. The script drops the next frame, sends `:calibrate`, checks that "1d cdgCalibrate" goes out, then injects a WatchdogTimer fault. After the fault Warning is dismissed, the status must show the fault line and then the unfinished line. A second dropped request covers the timeout path. The 't' step, 2000 to 6000, probably pins the elapsed time so a timeout that fires far too late still fails. A third `:calibrate` must really be sent, which shows the host is no longer stuck in a run.

These new Warnings move the running counts. The log Warning and the fault Warning come before the SOT checks, so that tally goes from 2 to 4 and the final one from 3 to 5. Since the traffic log now stops on its own, the closing `:stop-log` and its `:show` check no longer make sense and go away.

The third problem is the simulator left behind when the console dies on SIGKILL. No exit handler runs on SIGKILL, so the simulator has to learn of its parent's death some other way. That fix probably lives in the console's process-spawning code, and I still need to look at how that code sets the child up. The test trap is subtle. If the console is the session leader on its terminal, its death hangs the terminal up, and the resulting hangup would kill the simulator anyway. The test would then pass for the wrong reason. So I run the console under `/bin/sh -c` with a trailing `read line`, which keeps the shell alive as the session leader while the console is killed.

The test waits for "mode: Idle", takes the shell's child as the console and the console's child as the simulator, and kills the console. It then polls the simulator's /proc stat for up to 5 s. It accepts either a vanished entry or a state of ") Z", because a zombie only waits for whoever adopted it to reap it. Finally it sends an empty line to the shell and expects exit status 0.

To find children in both places, I pull the /proc `task/<pid>/children` lookup out of the start-up test into a small `childOf` helper that returns 0 when there is no child. The existing sanitizer-aware comm check then reuses the same helper.